Scope stacks from the syntax parser are stored today as a 256-byte style attribute on the text. Since every different stack becomes part of a style run, the editor engine's style combinations multiply with every colour, and long sources with many nested scopes fill up the style table. I want scope marks kept beside the text instead of in its styles. They must still follow the text when it changes: edits and undo above a class, with no whole re-parse after them, must leave keys typed inside the class coloured as members of that class.

Today MarkScopes builds a zero-filled 256-byte record from the packed Str255 and hands it to SetAttribute under kSyntaxScopesTag. ScopesAfter reads it back with WEGetOneAttribute after checking the offset against the text length. The engine moves these marks with the text, but each distinct stack becomes a distinct style. Combined with the colour and symbol attributes already on the text, that multiplies the style combinations the engine must keep. Scope stacks vary far more than colours do, so they are the wrong thing to put in styles.

I plan to keep the marks in the controller as a sorted vector of non-overlapping runs (start, end, stack index). Text in no scope gets no run. The packed stacks are interned into a vector of strings with a transparent-hash map, so a run carries only a UInt32 and two runs can be compared by index. I considered a per-offset map, but runs stay compact and a binary search with partition_point answers ScopesAfter quickly. ScopesAfter finds the last run starting at or before the offset and returns nothing if the offset is at or past that run's end.

A whole parse marks spans in text order, so MarkScopes gets a fast path. When the new span starts at or after the last run's end, it is appended, or merged into the last run when the two touch and share a stack. An empty stack on that path just returns. Otherwise the span replaces whatever overlaps it. I find the overlapping range, keep the outside parts of runs that cross either end, insert the new run unless the stack is empty, and splice. The span is clamped first with Clamp, as the attribute calls probably were, so runs never reach past the text. When a replacement in MarkScopes leaves the runs empty I also clear the interned stacks, because otherwise the table only grows. Stacks that are no longer referenced but whose runs are not all gone still stay in the table. That seems acceptable for one text. SetWEReference clears everything when the text changes, since the marks belong to the old text.

Because the engine no longer moves the marks for me, I add TextChanged(offset, delta). For an insertion, runs ending before the offset stay. A run ending exactly at the offset, or containing it, has its end moved by delta, so inserted text takes the mark of the character before it. A run starting at or after the offset shifts as a whole. For a removal, every offset inside the removed stretch maps to its start, later offsets shift back, and runs that collapse to nothing are dropped. Adjacent runs with equal stacks are not re-merged afterwards. That costs a little space but never gives a wrong answer. ScopesAfter also no longer checks against the text length, so the runs stay correct only if every edit reaches TextChanged.

Elsewhere, the header gains the run and stack members and loses kSyntaxScopesTag. The editor's edit path, including undo and redo, still needs a look so that it calls TextChanged with the right offset and signed length on every change. If it misses one, the marks drift.

The test should open a Ruby file with a module and a class, insert many lines above it, delete them, insert them again, and undo. There is no whole parse in between. After each step it should type a key inside a method of the class and check that the incremental result matches a full parse with no first difference. That pins both the shifting on insert and delete and the undo path.